The allocation-failure tests for the CLAP host cover making, activating and saving an instance. They never play audio, and they never load a project while memory runs short. A failed allocation while loading state could leave the instance with half a project, and the host would then save that as the user's work. We want a load that meets a failed allocation to do one of two things: keep the project it had exactly as it was, or load the new project whole. Playing a block and deactivating should also be covered when an allocation fails. The VST3 and LV2 hosts should get the same coverage.

Today EachFailedAllocationIsAFailureTheHostHears makes an instance under a FailingAllocation for each nth allocation in turn. When Init and Activate succeed it saves the state at once. Processing a block and deactivating are never reached under a failed allocation, so an exception thrown from the first process call or from deactivation would go unnoticed. I'll process one 64-frame StereoBlock, deactivate, then save, all inside the scope where the allocation fails, and update the comment to match. The VST3 test gets the same treatment: it plays the component after saving, which covers the framework's activation in the first block when the host has not activated it.

The bigger gap is loading. No test drives LoadState through a sweep of failed allocations and checks what the instance holds afterwards. A load that only half-applies is worse than one that fails cleanly. The sweep and its checks should be the same for CLAP, VST3 and LV2, so I'll put them in a shared helper, ExpectEachFailedLoadKeepsTheProjectOrLoadsItWhole, in a new load_sweep header. Each host passes in the module symbol, the state text before the load, and the state text expected after a whole load. It also passes three callables: one that loads, one that reads the state back, and one that restores the old project before the next try. That way each format test stays a few lines long, and the per-format details live in the callables.

Some setup matters. The instance first reloads its own state through MakeFrameworkState. That way "before" is the text of a loaded project, not the text of a freshly made one that was never restored, which could differ. "Whole" comes from a separate reference instance that loads the same frame with no failure. OtherProject(before) supplies a project that differs from the current one, so a partial load shows up in the comparison.

Loading goes through the framework's strings, and those call malloc and realloc themselves, not operator new. Failing only operator new would miss them. So FailingAllocation gains a FailingCalls choice: OperatorNew, which stays the default, or AnyInModule. The new parameter comes before the thread name, so TeamSyncThreadOutlivesFailedAllocations must now pass FailingCalls::OperatorNew explicitly before "korvane-team". The helper itself will probably use AnyInModule. The test program's replacement for realloc, and the LV2 host refactor into a shared Lv2HostFeatures, belong to the same piece of work.

The test has to pin down several things. After each failed allocation, the state reads back as either "before" or "whole", never anything in between. No exception crosses into the host. The restore callable has to succeed every time, so that every nth starts from the same project.